Building the widgets from the static content table converts the same family name and the same font face into a fresh QString again and again, once per record, and for the container lookup as well. Content pages have many records that share a family and a face, so this wastes allocations and memory. Each distinct name or face text should be created only once and shared.

Right now createWidgets loops over every WidgetDef and calls QString::fromLatin1 on def.inFamily for the container lookup, on def.family for tree.create, and on def.font.face for setFont. Most records share their family name with their siblings and use one of a few faces, so the same text is decoded and allocated many times. QString is implicitly shared, so if one instance is reused, every widget and font holding it points at a single buffer instead of its own copy.

I'll keep a QHash inside the function, keyed by the const char* pointer, and a small lambda that returns the cached QString or inserts a new one. Keying on the pointer instead of the text avoids hashing strings. It relies on identical literals in the content table probably being the same pointer. If they aren't, the result is only a duplicate entry, never a wrong name. Tag and caption stay per-record fromUtf8 because they are mostly unique. The lambda returns a reference, which is fine because nothing is inserted while a returned reference is still in use within an expression. A test should confirm the widgets built from a content page keep the same families, indices, containers and font faces as before.